When a worker thread's body throws something that is not one of our own exceptions (a standard library error, std::bad_alloc, or any arbitrary thrown value), the thread just dies with a platform-level fatal exception. OnException is never called and nothing is recorded. Such failures should end the thread the same way our own exceptions do. They should be reported through OnException and recorded with a readable message and class name.

Today an Exception raised by RunBody goes to FilterRunException and, unless it is filtered out, ends up as the terminating exception handed to OnException. Anything else skips all of that. It escapes the thread function and is kept only as the platform thread's FatalException, so TerminatingException stays empty and OnException never runs. A component watching its thread through OnException therefore never learns why the thread stopped. I want foreign exceptions to still skip the filters, still pass the cleanups, and then be stored and reported as an Exception. That Exception should carry what() or an empty message, and the C++ type name or "unknown exception" as its class.

The component test that throws a bare struct has to reverse its expectation: FatalException is now null. The test should also pin one "Exception unknown exception: " log entry and a TerminatingExceptionClass of "unknown exception". The existing checks stay as they are: the thread is terminated, the component goes inactive, and a restart is possible. The comment on ForeignFailure has to be reworded as well.